On Linux, when the user opens the manual or a listing saved as a PDF and nothing on the desktop handles PDF files, nothing happens, or an unhelpful message appears. The manual button still asks "Finns Acrobat Reader i datorn?", and the listing message names no cause. The user needs to be told why the file did not open: xdg-utils is missing, there is no PDF program, or the program could not be started. The message should also name the file.

QtShell::openDocument currently just calls QDesktopServices::openUrl on the file and, if that returns false, throws "Det gick inte att öppna " plus the path. On a Unix desktop other than macOS, this goes through xdg-open, which starts nothing and reports nothing when no program handles the type. The callers also throw the error text away. TMaterialdata::SpeedButton2Click shows the old Acrobat question, and printOrSaveAsPdf shows a fixed sentence. So I check before opening, only on Q_OS_UNIX without Q_OS_MACOS. If QStandardPaths cannot find xdg-open, I throw a message that names the xdg-utils package. For a path ending in ".pdf", I run "xdg-mime query default application/pdf" in a private hasPdfViewer. If it prints nothing, there is no viewer and I say so. If xdg-mime is missing or has not finished within 3000 ms, I return true and let xdg-open try, because I would rather attempt the open than refuse it wrongly. The openUrl failure itself becomes a neutral "Programmet för filen kunde inte startas.", since the callers now supply the path.

Both callers change to append e.what(). The manual message names ManualFil, and notOpenedMessage gets a why argument. Their tests then expect the new text. A Qt test should set PATH to an empty temp directory and expect the xdg-utils message. Next it adds stub xdg-open and silent xdg-mime scripts and expects the no-PDF-program message. Last, with xdg-mime echoing a desktop file, it accepts either success or the launch message, because the offscreen platform may refuse the open. It restores PATH at the end.